The capture tool's per-frame stats show only timing and GL call counts. They do not say how much GPU memory the engine is holding. To spot leaks and heavy scenes, render targets' depth buffers must be counted alongside textures and buffers in the running GPU memory total. The count must be added on allocation and removed again on release.

Right now RenderTarget::AttachDepthBuffer creates a renderbuffer with glRenderbufferStorage at GL_DEPTH_COMPONENT for the given width and height. Release deletes the renderbuffer and framebuffer, but nothing records how many bytes that storage occupies. Textures and buffer storage are getting hooked into a shared GpuMemory tally. A render target's depth buffer is real memory too, so leaving it out would make the total understate what each scene holds.

The driver won't tell me the real size of a GL_DEPTH_COMPONENT renderbuffer, so I'll estimate it as width times height times a fixed 4 bytes per pixel. I'll keep that estimate in a depthBytes member rather than recompute it. That way Release subtracts exactly what was added, even if the dimensions change later. Release should remove depthBytes and then zero it, so a second Release, or a Release with no depth buffer attached, subtracts nothing. I still need to check whether AttachDepthBuffer can run twice without a Release in between. If it can, the earlier amount would be overwritten and never removed. A test should attach a depth buffer, check that the total rises by width·height·4, then release twice and check that the total returns to its starting value.